When a unit's definition table leaves an item or terminal line out, so that its type field is blank, the editor treats that line as a real entry. Blank lines are counted in the item and terminal totals. They show up in the block item list and can throw off which row is scrolled to first. Default values get written into them, and the "next editable item" search can stop on them. A missing line should be handled like one marked unused ("NON"), so counts, lists, defaults and navigation only reflect items the table actually defines.

Every place in UnitContext that decides whether a definition line is in use asks only whether its type starts with "NON" (and, for most item filters, "FA_"). readDefinitionLines counts items and terminals that way. LoadBlockItemList skips lines that way when it works out firstVisibleRow. WriteItemDefaults skips "NON" lines before calling KRAVinA_Data_Item_Set. FindNextEditableItem also rejects "FA_" and item 97 of group 0. A line the table simply omits comes back from KRAVinA_Block_Inf_Get with its type buffer zeroed, so fieldView yields an empty view. No prefix test matches an empty view, so the line passes as live.

I could have KRAVinA_Block_Inf_Get or fieldView fill in "NON" for absent lines. But that would hide the difference from any other caller and change data that other code may rely on. It is simpler and more local to add an explicit emptiness check at each of the four filter sites. That is also where the "is this line in use" decision already lives. For the terminal loop I'll add a short comment saying an omitted line is also not in use, since that rule isn't obvious from the condition.

The checks must stay consistent with each other. LoadBlockItemList's `shown` index has to skip exactly what readDefinitionLines skips when counting items, or the visible row will be off by one for every blank line before the key. Both get the same three-way condition. WriteItemDefaults keeps its existing rule of not skipping "FA_" and only gains the empty check. FindNextEditableItem keeps its item-97 exception. A type made only of padding may or may not come back empty depending on how fieldView trims, so that still needs a look.

A test should build a definition table with a blank item line between valid ones and a blank terminal line. It should then check that itemCount and terminalCount leave those lines out, and that firstVisibleRow for a key after the gap matches the count of non-blank lines before it. It should also check that WriteItemDefaults never sets the blank index, and that FindNextEditableItem steps past it.